The host's Val rule, which skips blanks, takes "." as the decimal sign and reads a sign and an E or D exponent, exists only inside the SQL Val function. Other code that needs the same reading of a text's leading number cannot reach it. The rule should be available next to the other shared text rules so every caller reads numbers the same way as Val.

Today valFunction in the SQL function code reads the whole rule inline. It skips spaces, tabs, CR and LF. It keeps ASCII digits, a sign at the start or right after the exponent mark, one "." before any exponent, and one e/E/d/D once some digits exist, which it turns into "E". It stops at anything else, trims trailing non-digits, and falls back to 0. The text-rules header already holds the host's trimming and whole-number rules, so this rule belongs there as numberAtStart, taking a QStringView. Val then reduces to a null check plus a call. I reuse the module's isDigit rather than QChar::isDigit with the 0x80 check, probably the same ASCII-only test, but that needs a look.

Tests should pin down blanks inside the number (" 12 3abc" gives 123), an exponent with a sign, "d" as an exponent, and a second point ending the number. They should also cover a sign after digits ending it ("3-4" gives 3), a dangling "e" or a lone "-" being trimmed, and empty or non-numeric text giving 0.